When a user types a colour-bar range in the display settings that a float cannot resolve, such as 1e12 to 1e12+100, the bar's end labels come out rounded. They can read as a value outside the range, or both ends can read alike. The ends should read back as exactly the values typed, every label should stay within the range, and neighbouring labels should differ.

Today form_for already lets decimals go finer than `finest` when the span calls for it. But value_text caps significant digits at float_digits whenever an exponent is used, and form_for switches to an exponent once `lead >= float_digits`. So a range like 123456789012 to 123456789112 is written with a float's precision, and the labels collapse or overshoot the typed ends. My plan is to record in number_form whether the range is finer than a float (decimals > finest) and, if so, allow double_digits as the digit cap and as the whole-number threshold for exponents.

The ends need more than that. Even at a double's digits, an end rounded to the labels' last decimal can fall outside the range. So end_text adds one decimal at a time until the text parses back to the exact value, bounded by max_digits10, with 'g' at 17 digits as the fallback. Non-finite values, and ranges a float does resolve, keep using value_text. The intermediate labels keep using value_text. The test should cover positive and negative ranges, a reversed range, tiny spans at 1e-30, and ranges near float max, at several bar heights. It should check exact round-trip of the ends, that every label lies within the bounds, that neighbours differ, and that labels run in order.